Device capability checks, meaning which device types allow which operations, currently sit in the presenter layer under the ops namespace. Yet the CLI assign command, the plan review and the batch-address dialog all rely on them. The checks should live with the discovery code they describe, so that callers outside the presenter no longer depend on it.

In this file, chosenRows builds the list for the "all" case. It keeps rows that pass the filter and for which ops::allows(row.type, ops::Operation::NetworkSettings) holds. That means a CLI command pulls in core/ops/presenter/DeviceCapabilities.h only to ask whether a discovered device type allows network settings. That is a fact about device types, so it belongs next to core/discovery/DeviceTypes. The capability header moves to core/discovery, and allows, Operation, refusalOf and the rest move into the discovery namespace. I prefer moving it over re-exporting it from ops, because a leftover alias would keep the presenter dependency alive.

Here I only need to swap the include and qualify the call as discovery::allows and discovery::Operation. The filter, the sort by lowest address and the selection logic stay as they are. Every other caller needs the same update: plan review, the batch dialog, the settings commands, and MainPresenter, which can use using-declarations. A build is the main check, and existing assign-all tests should still exclude non-camera rows.